When a backup, export or restore finishes, the dialog that started it gives no account of what happened. Nobody can tell how many answer sheets and student records were written or put back. Nobody can tell whether some sheets were quietly skipped, such as the sheet of a class whose name a backup file cannot hold. When a run stops partway, the reason only reaches the message sink, and nothing remembers it afterwards. The dialog needs a one-line account of the last run: what it did, how many sheets it lost, and why it stopped if it did not finish.

Today TBackuping::Backup resets m_cancel and m_written and then reports problems straight to the sink through Report. If the database cannot list classes or students, it just closes the file and returns false without telling anyone. After a run, all that remains is the list of written files. There is no count of sheets or records, and no memory of why the run ended. So a dialog cannot show more than a fixed idle line. A sheet that is skipped, such as one whose class name has a "!" that the backup format rejects, leaves no trace at all, because the sink stays silent and the run still succeeds.

I want each run to start from a clean state and keep three things: counts of sheets, records and failed sheets; the failure text; and whether the run reached its end. Then a Summary() can build one line from them. I prefer keeping this state on the object over making Backup and Restore return a richer result, because the dialogs already hold the TBackuping and read Written() the same way. Every place that now calls Report before returning false should instead go through one helper. That helper tells the sink and also keeps the text. The two silent database failures should get a text as well, including the database's last error. The wording differs by kind: "备份", "导出" (an export, when a size limit is given), and "还原". Restore lists records before sheets, backup lists sheets before records, and an export adds the file count. If the run stopped with no stored failure text, Summary still says "未完成" with the counts.

The edge cases matter here. A skipped sheet must not fail the backup or reach the sink. It should only raise SheetsFailed, so a backup over one good class and one "2!班" class still returns true. The sink stays empty, the counts show one sheet and one failure, and the line ends with "1份答卷未能写入". For a restore, the counts come from that run alone. A restore whose sheet cannot be stored reads "还原未完成：还原了1条考生记录、0份答卷，1份答卷未能还原。"

The tests should pin these exact texts: the successful restore summary, the partial-restore summary, and the new unusable-name backup. The dialog tests should check the status line after each run. It should show the summary after a successful run, and stay at the idle text when the file name is refused before any run begins.